The two helpers that read and write a whole buffer in this bundle code repeat the same retry loop, and they disagree about position. Reads always start at offset 0, but writes go wherever the descriptor's current offset happens to be. Writes should also land from the start of the file, through short and interrupted transfers, with the retry logic kept in one place.

Right now read_all loops on pread at offset `done`, so it ignores the descriptor's file position. write_all has its own copy of the loop built on plain write. That means its output depends on wherever the offset was left, and any fix to the EINTR or short-transfer handling has to be made twice. I'll fold both into one transfer_all that takes a `writing` flag and calls pwrite or pread at offset `done`. read_all and write_all stay as thin wrappers so callers don't change. write_all casts away const to share the buffer parameter, which is harmless because the write path never modifies the data. I prefer a flag over a function pointer because pread and pwrite differ in the constness of the buffer.

The semantics of write_all change. It now needs a seekable descriptor: pwrite on a pipe or socket probably fails with ESPIPE. Under O_APPEND it may also not honour the offset. So every write_all caller still needs a look to confirm it passes a regular file opened without O_APPEND. A test should move the descriptor's offset away from zero, call write_all, and check that the bytes start at offset 0. It should also cover that short writes are continued and EINTR is retried.